Making and using a line plan has several gaps. If an instrument that answered the scan cannot be read afterwards, the plan is written without it and the line later passes with an instrument nobody checks. A bus failure during reading is reported as "no model fits". The d20 paths in a plan are used without making sure they stay inside the plan's folder. The overwrite question overlooks files reached through links, including dangling ones. Creating a plan should stop at a failed readout. Unusable d20 files should be refused with a clear reason before checking or programming.

Today `LineAccess::fittingModel` returns a null pointer both when the library fails to load and when `familyModel` finds nothing, and `familyModel` gives back only a model pointer. `makePlan` reads every null as "kein Gerätetyp passt", records that text and moves on to the next address. A readout that fails in `save` without `fileFailed` is handled the same way. The plan that comes out is shorter than the line. Because the check compares against the plan, an unread instrument passes without ever being looked at. The caller has no way to tell a bus fault from a real mismatch.

I am adding a status out-parameter to `fittingModel` and passing it through the override in the window's `LineRun`. That override already answers a cancel with null, so it now sets `kCancelled` as the status. Instead of `familyModel`, the base class builds the family list from the catalogue (`identity & kFamilyMask`) and calls `detectModels`, which returns the status along with the models. I considered keeping the null-only contract and guessing from the error text, but it is fragile. A status the caller must supply is clearer. In `makePlan`, a negative status or a silent save failure sets `readFailedAt` and `readFailure` and breaks the loop after `each` has reported the row. In the header, `complete()` ties these together: the scan succeeded, nothing was kept, no readout failed, and at least one instrument is in the plan. I am also recording `answered` and returning early on an empty scan, so the overwrite question is never asked for a line with nothing on it.

The d20 paths need the same care. `readEntry` already rejects absolute paths, but `../` escapes, control characters and very long strings pass, and a link inside the folder can point anywhere. I will replace `d20Path` in `check`, `program` and `takeOver` with `lineplan::d20File`, which returns either a path or a problem text. In `check` a problem makes the row `Failed` with `fileFailed`. In `program` I check again, because the file may have changed on disk since the check, and a problem yields a `FileFailed` row. In `takeOver` the file is checked before `moveTo`, so an instrument is never moved to an address for a configuration it cannot get. `entryTitle` now delegates to `LinePlanEntry::title()`, which also shortens long names.

For the overwrite question, `QFileInfo::exists` returns false for a dangling link, yet writing would follow the link and create its target. `existingFile` therefore treats a symlink as existing and records its resolved target, falling back to `symLinkTarget` when the target cannot be resolved. It also records whether the link leads outside the folder. The plan file itself is listed when it is a link. `ExistingFile::shown()` gives the native path, plus "(Verweis auf …)" for links, and the window's prompt now lists those strings instead of bare file names.

There are edge cases. A collision row still gets no file check. Breaking after `each` means the UI sees the failing address before the run stops. A cancel produces a negative status and so stops creation as well, which matches how `complete()` is meant to be used. The window code that decides whether to write the plan probably needs to switch to `complete()`, and that still needs a look.

Tests should cover several cases. A fake access whose `fittingModel` reports a negative status at the second address: the third address must never be read, `readFailedAt` must equal that address, and `complete()` must be false. A save failure without `fileFailed` must stop the run in the same way, while a save failure with `fileFailed` must not. An entry with "../x.d20" must fail in `check` and must be refused in `program` and `takeOver`, with no move attempted. A dangling d20 link beside the plan, and a plan path that is itself a link, must both reach the overwrite callback.